Several source and test files have drifted from the project's formatting style. There are lines well past the column limit, short switch cases and if/else bodies crammed onto one line, one-line struct definitions, and trailing comments that no longer line up. The scoreboard message helpers are among them. We want these files reformatted so they follow the project's clang-format style consistently. Behaviour, strings and sounds must stay exactly the same. This keeps diffs readable and stops the formatter from raising noise in unrelated changes.

In this file, placarLine and soundOf map an EnterOutcome to a scoreboard message and a sound name. Their logic is fine, but several lines run past the column limit the formatter enforces. These include the SafeFormat call that picks between the "!" and "." variants of the entered-place text, the two MissingHits returns, and the MissingHits case in soundOf. There is also an inconsistency: NotDone's break sits on its own line in placarLine but shares the case line in soundOf.

I'm only re-wrapping. I'll split the ternary so each QStringLiteral gets its own line, move the MissingHits if-body onto the next line, chain .arg(o.missingHits) on a continuation line, and collapse "case EnterOutcome::NotDone: break;" to match soundOf. I won't rephrase any string or restructure any logic, not even where a helper looks tempting. Mixing that into a pure formatting pass would make review harder and risk changing user-visible text. Escape-sensitive text such as the "%dº" format and the "|" separators must stay byte-for-byte the same.

The same pass also touches files that change alongside this one. I'll re-wrap the Hall da Fama messages and the EnterResult calls, realign the EnterOutcome field comments, and expand one-line Case structs and if/else bodies in the tests and the search page. No new test is needed. The existing tests that compare exact message text, sound names and the picture number in the GameResult and ranking suites must still pass unchanged. That is the real check that formatting altered nothing. Running clang-format afterwards should then report no further edits.